The history-file writers send each formatted row through a shared variadic helper. That helper marks the file as failed on the first write error and skips every later row. Because the format string and its arguments pass through a generic parameter pack, a row whose format does not match its arguments is probably not caught when the code is built. These rows are histograms, running statistics and spectra in scientific notation, and a wrong specifier silently corrupts the output. The writers should keep exactly the same stop-on-first-failure behaviour, while every format string stays checkable against its arguments where it is written.

Today `write_histogram_rows`, `write_running_row` and `write_spectrum_rows` call a template `row(file, format, values...)`. It writes only while `file.ok` is still true and clears `ok` if `zfprint` reports failure. The logic is fine. The trouble is the indirection. The format literal reaches `zfprint` as a plain `const char*` parameter inside a template. If `zfprint` is declared with printf-style format checking (I still need to confirm its declaration), the compiler cannot relate that parameter to the argument types at the call site. A mismatch such as the `%lu` for the histogram count, which only works because of the `static_cast<unsigned long>`, would go unnoticed.

One option is to turn `row` into a C-style variadic function with a format attribute and a `v`-variant of `zfprint`. I don't know such a variant exists, and it would drag in varargs handling. Instead I put the `zfprint` call directly at each call site and reduce the helper to a small non-template function that only records the result into `file.ok`. Each caller passes `file.ok && zfprint(...)`. Short-circuiting means no write is attempted after the first failure, and `ok` stays false once cleared, which matches the old behaviour. The repetition of `file.ok &&` is the price for keeping the format literal next to its arguments.

Edge cases to preserve: the blank separator line after each spectrum frame when `frame_time` is non-null still goes through the same guard. A failure midway through a loop must still stop all remaining rows. A test should make the file's stream fail after some rows and check two things: `ok` ends false, and nothing further is written. It should also check that a fully successful write leaves `ok` true and that the row text is unchanged.